When a web page's picture object points at a metafile and that drawing runs out of its budget, the exported picture is cut short, yet the export never says so. The export should name such a picture as cut, with the reason, just as it does for other cut metafile pictures.

Today this header declares MetafileBudgetWhy, which turns a spent budget into the export's sentence. Its definition lives beside NoteMetafileDrawing and the record of cut files. TXMLWebComponent::GetPicture calls RenderMetafile without a budget, so a cut drawing leaves no trace. ImageDrawer then writes the picture with no note. I want GetPicture to pass its own MetafileBudget and keep the reason in a new pictureCut_, but only when the image is not null. ImageDrawer should then call NoteMetafileDrawing with that reason, so an empty one clears an earlier cut. The sentence depends only on the budget, so I am moving the declaration and the definition next to the MetafileBudget class. That header then needs QString. This header no longer needs the forward declaration of MetafileBudget.

A test should check that an over-budget metafile picture is named as cut with the right reason. It should also check that a later whole drawing forgets the cut, and that a bitmap picture never reports one.